A note captured or edited just before midnight gets saved into the day folder of the save time, not the folder it was begun in. Its pictures and attachments were already placed in the earlier folder, so links break. A note should stay in the folder of the day it was begun, and only need a fresh, unused file name there.

Today NewNoteLocation does two jobs together. From the current time it builds the month-first day folder, copies template.html into it, and then builds a file name out of the date and time down to milliseconds. If a file with that name already exists in the folder, it appends random numbers until the name is free. A caller that has already fixed its folder, such as the editor once its template is shown or a capture that began before midnight, can only get a name by asking for a whole new location. That location can land in a different day folder. So I am splitting the naming step into its own function, NewNoteFileName(dayFolder, now). NewNoteLocation will call it, so its own behaviour stays the same. I am not adding a "keep this folder" flag to NewNoteLocation, because the folder-creating and template-copying work has no place in that path.

The header gives `now` a default of the current time. The day folder is passed without a trailing slash, matching how the exists check joins the parts. A test should cover a capture started before midnight and saved after it: the file must land in the earlier folder and must not clash with a name already there.